Choosing standard resistor values for a pad network is slow. The full search prunes candidate sets against a starting bound, and that bound today comes from only one set: each resistor at its nearest standard value. That set is often a weak score, so little gets pruned. We want a tighter starting bound so the search finishes faster and picks the same result.

Right now choose_standard_values takes each resistor's middle candidate (count / 2), places that set, and judges it. The result, near, is probably the bound that the later best_combination_beating pass over all of counts has to beat. One fixed set is a poor bound, because rounding each resistor to its nearest value often makes the errors stack up. A set one step off for some resistors can score much better. So I want to search a small neighbourhood first: for each resistor, from the candidate below the middle one up to one above it, at most three values each. I reuse best_combination_beating on those reduced counts and map each local index back through low[k] + at[k] into at_near before calling place and judge.beating. That way the small search prunes itself the same way, and I write no second search routine.

There are edge cases. When count / 2 is 0, low clamps to 0. The width min(count - low, 3) keeps the indices in range when a resistor has only one or two candidates. This relies on best_combination_beating always giving back a filled judgement even when nothing is passed to beat, and that still needs a look. A test should check that the chosen values match those from the old path, and that sets with one or two candidates do not read out of range.